Recipient seeds are passed around as unsized byte spans, so each consumer (X-Wing key derivation, the FFI secret-key handle, container decryption) re-checks at runtime that the seed is 32 bytes and aborts if not. The length should be enforced at compile time instead, so wrong sizes cannot reach those paths. The keypair tests need to follow the new signatures.

Right now XWingSecretKey::from_seed, try_from_seed, ffi::new_secret_key_handle, keyring::recipient_public_key and decrypt all take a plain Bytes, and try_from_seed, ffi::new_secret_key_handle and decrypt each repeat a VESK_CHECK on the size. A bad length only shows up as a process abort at runtime, and each entry point has to remember the check. I'll introduce a fixed-extent span alias in the X-Wing header, using kXWingSeedLen as the extent, and change those signatures to take it. Then the per-function checks can go. Callers holding a SecretArray switch from view() to fixed(). ffi::seed_of can return the fixed span directly from the handle's array. The static_assert on the handle size should be tied to kXWingSeedLen rather than a bare 32.

Tests that build seeds from hex vectors now hold a ByteVec whose size is only known at runtime. I'll convert it with as_seed from the test support header. The ByteVec has to live in a named local, because the span only borrows its bytes. In this keypair test file, the derived-key check can use ffi::seed_of(a) directly instead of building Bytes from a->seed. The known-seed vector test names its seed before converting it. The assertions stay the same: the public key from the handle must still match both the X-Wing vector pk and the key derived from the handle's seed.